Our frame-time benchmarks (headquarters screen, city map, solitaire) each carry their own copy of the headless start-up and of the median/95th-percentile reporting. These copies can drift apart. The reporting also indexes into the sorted times without checking that any frames were measured, so an empty run would read out of bounds instead of failing clearly. I want one shared way to start the game headlessly and report frame times, with an empty measurement marked as a benchmark error, and each benchmark's output left as it is today.

This headquarters benchmark defines its own startGameOnce. It sets the SDL video and audio drivers to dummy, sets QUARRENDEL_HEADLESS, and points XDG_DATA_HOME at a temp "quarrendel_bench_home" directory. It then changes into QUARRENDEL_GAME_DIR, runs runStartUp and resets currentPlayer. BM_HeadquartersFrame sorts the times and writes the frames, median_ms and p95_ms counters itself. The city-map and solitaire benchmarks carry the same block. If times is ever empty, times[times.size() / 2] reads past the end.

I'll move both pieces into a support header under bench/support and call startHeadlessGameOnce and reportFrameTimes from here. The only start-up this file needs is the headless one, so its local startGameOnce goes away completely. The other two benchmarks keep a thin startGameOnce wrapper because they do extra setup after start-up: an investigation with populated map nodes, or card backs. Their report functions keep adding their own load counters after the shared call. I'd rather use a plain shared function than a fixture or base class. The benchmarks differ only in their extra counters, and those fit after the call. The shared reporter checks for empty input and calls SkipWithError instead of indexing. Once the moved code is gone, stdlib.h, filesystem and the fs alias are unused in this file. I keep algorithm included for now.

The build probably needs the new support source added to each benchmark target; I still need to check that. The useful tests are that the counter names and percentile indices match the old ones, and that an empty vector produces a skipped run rather than a crash.